Skinned windows start a caption move from their own press handler by sending WM_NCLBUTTONDOWN with HTCAPTION and the client-coordinate lParam. When they do, the window jumps by its own offset as soon as the drag begins. The window should follow the pointer smoothly from wherever it actually is.

Today the SC_MOVE case in DefWindowProcW hands RunSystemMove a start point built straight from GET_X_LPARAM and GET_Y_LPARAM. That works when the lParam is a screen point, as in a real caption press. But a skinned window that forwards its WM_LBUTTONDOWN lParam passes client coordinates. The move then measures pointer travel from a point that is off by the window's position, and the window jumps. I could try to tell client points from screen points, but there is nothing reliable to tell them apart by. Asking GetCursorPos for the real pointer position is simpler and right in both cases. I keep decoding the lParam first so that start still holds a value if GetCursorPos fails. I need braces around the case because it now declares a local.

The test should use a popup at 300,200 whose WM_LBUTTONDOWN sends WM_NCLBUTTONDOWN/HTCAPTION with the client lParam. Press at 310,210, drag to 340,250, then release. The window must end at 330,240, which is the pointer's own 30,40 and no more.